After every upload, the first status run recounts the whole ledger, because folding the synced journal into the ledger rewrites the file and throws away the cached counts. Big ledgers make this slow. The counts cache should survive the fold, so status stays quick after uploading.

Right now rewrite_lines takes a file and a per-line edit. It copies or replaces each line into an atomic replacement, and it reports only whether it replaced the file. Nobody outside it learns where any old line ended up in the new file. The counts cache keys its validity to a byte offset in the ledger, so once the fold rewrites the ledger that offset means nothing and the cache is recounted. I can't carry the cache over without a map from old offsets to new ones. I'll add an optional callback, defaulted to empty so existing callers stay the same. It gets called with each line's old start and its written position, and once more at the end with reader.consumed() and the final written size. That final call matters when the cache covered the entire old file.

A callback is better than returning a whole offset table, because a big ledger would make that table large for no reason. The caller only needs the one offset the cache recorded. I'll keep the signature plain size_t pairs so the header stays free of any counts type. The fold sets up the carry and passes placed. For each marked line before the cached offset that the cache had counted as pending, it moves one count from pending to uploaded. It writes the cache only when the rewrite actually happened. Tests should pin down three things. First, the callback fires for too-long lines as well as normal ones. Second, the final call reports both sizes. Third, a status run after the fold gives the same counts as a fresh count.